On a scaled screen the running game's window is painted wrongly. At ratios such as 1.25 or 1.5, the bordered labels (the clock above all) show pixels of the text colour along their edges, so the box turns red with the digits in the last seconds. When the window moves to a screen of another pixel ratio while the game stands still, the background stays rendered at the old ratio. The main-window paint tests run only unscaled, so they miss both faults. They should also cover scaled screens and two screens of different ratios.

The main-window paint tests start a game with `RunningGame` and check only `started`. `aPausePaintsThePictureInPlace` grabs the window with `view.screen()->grabWindow(view.winId())`. It renders the background picture at the window's outer size in logical pixels. Then it compares `screen.pixel(canvas.mapTo(&view, QPoint(x, y)))` with `picture.pixel(x, y)` at every other pixel not covered by a child. That works only at ratio 1. The border test walks the grabbed label's outer ring and expects every pixel in `ControlLabel::borderColour()`. It counts the corners twice and says nothing useful when it fails.

The faults lie in the widgets. `BoardCanvas::follow` takes `devicePixelRatioF()` when the model changes and drops the pixmap only then. If the window moves to a screen of another ratio with no handler running, nothing re-renders. I'm moving the ratio into `paintEvent`, keeping the rendered backdrop keyed by picture, size and ratio. `ControlLabel` lets the style draw a box in the text colour and redraws a one-logical-pixel rectangle over it. At a fractional ratio the label's edges fall inside device pixels, so the style's box still shows. The label should paint its line in device pixels instead, with the style's frame made transparent. Those fixes get their own label test. This file has to prove the whole window behaves at the scaled ratios, and the test program should run again on a scaled screen and on two screens (tests/ui/CMakeLists.txt).

The first trap is a run meant to be scaled quietly running at 1 and passing. So each existing test should first pause once and check that `brelView().devicePixelRatioF()` equals the ratio asked for, read from `QT_SCALE_FACTOR` with 1 as the default. The pause comparison can't keep using `grabWindow`, because on a scaled offscreen screen it keeps only the top-left part. I'll read the backing store's paint device instead, which offscreen is an image in device pixels. If it isn't an image I return an empty comparison, and the count check then fails rather than passing silently. The reference picture must be rendered at the outer size times the ratio. Each sampled logical pixel maps to the device pixel at its centre, offset by the canvas origin in device pixels.

At a fractional ratio the canvas starts inside a device pixel, so a shown pixel may take its neighbour's value. There I allow one pixel of slack both ways, in the child-overlap test and in the match. At whole ratios the slack is zero and the comparison stays exact. I skip the outermost logical row and column for the same reason. The sampling and counting go into one helper so two tests can share it.

The new test moves the window to the other screen with `windowHandle()->setScreen` and processes events. It checks that `devicePixelRatioF` now matches that screen and that `pictureRenders` rose by exactly one. Then it compares the screen with the picture at the new ratio. It must skip unless at least two screens with different ratios exist.

For the label test I'll count the ring once, starting the vertical edges at 1, and report how many outer pixels are off the border colour and how many are in the text colour. Then a failure on a scaled run says at once whether the style's box is showing. The render-count test only needs the stricter start check.